In the grid fields dialog, the display-size box takes whole numbers only. When an operator types a decimal mark into it (a point, a comma, or the keypad's decimal key), the character is dropped without any sound. "1.5" quietly becomes 15, and pressing "Use" saves that 15 while the operator believes they entered one and a half. A refused character should beep once so the operator notices it, and the field should be left unchanged. The value that gets stored must always be the one shown in the box.

Right now TrEditNum::KeyPress sorts each typed character. Digits, plus and minus always pass. In the enFloat style, 'E', 'e' and the format's DecimalSeparator also pass. Every other character is cleared by setting Key to an empty QChar, and nothing else happens. The size box in the fields dialog is a whole-number edit, so a decimal mark there is dropped, and the digits typed after it run together. Rejecting the mark is correct. The problem is that the operator gets no signal, so they can easily miss that the number changed.

I plan to call MessageBeep(0) inside the same branch that clears the key. Then every character the edit refuses makes a beep. I considered beeping only for decimal marks, or handling it only in the dialog. A beep on any refused key is simpler, covers every numeric edit in the program, and matches the usual behaviour of an edit that rejects input. I am keeping the rejection itself. Rounding, or accepting the mark and then failing validation, would only move the surprise to a later point. In enFloat the separator still passes, so decimal numbers are not affected. The header comment of the numeric edit should also say that a dropped character beeps.

There are edge cases. The comma and the point each have to be refused, because only DecimalSeparator, 'E' and 'e' count as float characters, and that applies only to enFloat edits. The keypad decimal key can produce a comma text with Qt::KeypadModifier, and it should go through the same path. If it took some other route, that needs a check. Ctrl+A and other control keys probably don't reach KeyPress as text characters, so they should not beep. I'll verify that through the test's select-all step, which resets the beep count only after it runs.

The dialog test should install a sound sink through SetSoundSink and count the beeps, then reset it to nullptr at the end. For each mark it selects the CLUB_ID row and clears the size box. It types "1", then the mark, then "5", and presses btApply. After the mark, the text should still be "1" and exactly one beep should have been counted. After that, the box should show "15", and DisplayWidth should store 15, matching what is shown.